When a script file cannot be read, it fails silently today. The user should instead see an error box naming the file and the reason, just like a script error. A script that is being replaced should not report its stop. Calls that do nothing should warn the user with the file and line.

Right now CScriptDriver::LoadFile gives back only an HRESULT. Graf::loadScript ignores it and calls Run anyway, so a missing file, a directory, or an oversized file leaves the user with nothing. I want the driver to keep the reason as text (m_loadError, cleared at the start of LoadFile and readable through loadError()) and to remember the path (m_sourceFile). Then Graf can build a ScriptErrorReport saying "Cannot read the script <path>: <reason>", with the new file field set. That report goes through reportError, so it is shown and recorded the same way engine errors are. I prefer this to a separate message box, because error listeners and the reporter stay a single route.

closeScript interrupts the old engine before the next script replaces it, and that produces a stop report the user should not see. retire() sets m_retired, and reportError and the engine error path probably need to check it. reportWarning is for calls that do nothing. It should fill a ScriptWarning with sourceFile() and the current line and hand it to ScriptUi::showScriptWarning. Tests should cover a nonexistent path and a directory (each gives one report carrying the reason), a host that is retired while running (no report), and a warning that carries the file and line.